The test suites don't follow the project's naming convention for data members. The recall tests use lower-case fields in their local case structs (what, secondMap, values, kind, flags, useStep, baseCue and so on). They also reach into the shared ShowBuilder helper through a lower-case `show` member. Other test helpers do the same, such as the live-update CueSpec and the channel fixture's show, views, user, link and ctx. Public struct members should be PascalCase, like the production types they sit next to (Snapshots, Timing, Values). That way the tests read consistently and don't keep adding lower-case names. The tests must behave exactly as they do now.

The recall tests are table-driven. Each table-driven TEST uses a small struct, a local Case or the file-level AttributeCase, and loops over an array of them. The fields are named in camelCase: what, secondMap, values, kind, flags, scope, held, changes, useStep, machine, followDue, stopAt, locateAfter, shown, rate, relative, current, baseCue. Everything around them uses PascalCase: s.Snapshots.LiveSnapshot->Values, cue.Timing.StepDuration, cue.Flags. The ShowBuilder helper exposes its Show as `b.show`, which also breaks the pattern and collides visually with the local `Show& s`.

This is a pure renaming job. I'm making each public data member PascalCase. For the builder's Show, the obvious `Show` won't work, because a member named `Show` of type `Show` would shadow the type inside the struct. So I'm calling it `TheShow`. The channel fixture has the same problem and gets the same name, along with Views, User, Link and Ctx. In the go-preview fixture, `show` is a protected member of a gtest fixture class rather than a plain struct field, so it becomes `show_`, following the trailing-underscore style for class members instead of PascalCase.

Local variables stay as they are. That covers `longer`, `keys`, `renamed`, `type`, `what` (the std::string built in TimingFields), `before` and `base`, because the convention covers members, not locals. TimingFields already has a local `what`, and it doesn't clash with the now-capitalised field names. Aggregate initialisation in the case arrays is positional, so renaming fields doesn't touch any of the initialiser lists. That only holds while the field order stays fixed, and I'm not reordering anything. Designated initialisers would be the one exception, and the arrays use none, so I can leave them untouched.

The builder rename reaches beyond this file. Every use of `b.show` across the test sources has to follow, including in the live-update helper Build, which also reads CueSpec's relative, values and name. I'll grep the whole test tree for `.show.` and for any helper taking the builder by reference, to be sure nothing still names the old member.

One edge case is a lambda or std::function member such as AttributeCase::Scope. After the rename the call site becomes `c.Scope(cue)`, and I need to check it doesn't now resolve to something else, such as a free function named Scope. The free helpers in scope are InputBit and InputScope, so there's no clash. Likewise, `c.Values` and `c.Flags` are members of the case struct while `cue.Flags` belongs to CueRecord. They share a name but live on different objects, so there's no ambiguity.

Since behaviour shouldn't change, no new tests are needed. The existing suite is the check: it has to compile cleanly, and every case should pass with the same expectations as before. Failure messages streamed via `<< c.What` should carry the same strings.